The recorder's end-to-end test file no longer matches the project's formatting style. It has lines that run past the column limit, `||` placed at the end of a wrapped line, trailing comments padded to a different alignment, and long aggregate rows in the test tables packed several fields to a line. Running the formatter over it produces a large unrelated rewrite, which makes real changes hard to review. The file should be brought into the project's style with no change in what any test does. The neighbouring test sources and the recorder error header should get the same treatment.

The file is a set of gtest cases that drive a real receiver and a simulated phone into an RVRecorder, and then check the states, the errors and the output files. Its behaviour is fine. Its layout is the problem: it was written by hand in a style that differs from what the formatter now produces. Many calls like `ASSERT_TRUE(pumpUntil([&] { return log->endedWith(RVRecorderStateStopped) || log->endedWith(RVRecorderStateFailed); }))` sit on one overlong line. Wrapped conditions in `recordingAfterTheFirstPicture` and the output path in `APhoneClockThatJumpsMakesNoHourLongFile` leave `||` and `+` at the end of a line. The trailing comments on the `RecordingCase` fields are padded to a column that is wider than needed.

The cause is simply that the file has not been run through the formatter. Applying the formatter is the right fix, rather than hand-tweaking a few lines, because the style is decided by the configuration and not by me. Hand edits would drift again. A formatter pass is reproducible, and a later check will leave the file alone. The companion files, meaning the sound timestamp and recorder option tests, the RVMuxer tests and the `RVRecorderErrorCode` enum, need the same pass, so the whole tree settles at once and no later change carries formatting noise.

The result follows a few rules. Binary operators break before the operator, so wrapped conditions start the next line with `||` or `+`. When a call no longer fits, the formatter breaks after the opening parenthesis and moves the lambda to the next line indented. Trailing comments are realigned with two spaces after the longest line in each block. Aggregate rows that overflow are split one field per line. This affects the `recordingCases()` entries `BroadcastPathToMpegTsMutedAndPrivateHalfway`, `MirroredSoundGoesOnAsSilence` and `MirroredSoundInBursts`, and every row in `EachFailureCarriesItsReason`. Rows that fit, such as `PassThroughMp4WithTheTone` and `PhoneStopsMidRecording`, stay on one line.

The edge cases I care about are all in the positional aggregates. `RecordingCase` and the failure `Row` are filled by position, so reflowing must not reorder or drop anything. This matters most for `MirroredSoundInBursts`, whose last value `40` feeds the defaulted `soundBurst` after `checkSoundBursts`. It also matters for the broadcast row's settings designated initializer and the nested `{.session = ..., .close_after_frames = 3}, {.status = 403}` upload script. Comments must stay with their lines, for example the note about 40 frames at a time above the burst row and the field comments in the struct. The formatter only moves whitespace, so tokens and order are preserved, but I will still read over the aggregate rows after the pass.

Nothing else has to change. No identifiers, values, expectations or messages are touched. The lambdas passed to `pumpUntil` keep their bodies, and the `SCOPED_TRACE` names and failure texts stay identical.

For verification, the test binary should build and every test in the file should pass exactly as before. That includes the parameterised `Recording` cases, whose names come from the row names. A formatter run in check mode over this file and the companions should then report nothing to change. No new test is called for, because the behaviour is meant to be unchanged. The existing suite passing unchanged, plus a clean formatter check, is what pins that down.